When the sandbox's mailbox is scripted to refuse the sender (for example `--smtp-reply mail=550`), the session should behave like a real SMTP server: a refused MAIL FROM must not count as a started transaction, so a following RCPT TO gets "503 MAIL first". Tests of scripted refusals should cover this, so clients that ignore a refused sender are caught.

The refusal test already covers a refused recipient (`rcpt=550`): the recipient is not kept, and DATA then answers "503 no valid recipients". A refused sender is not checked, and the server probably still records the sender from MAIL FROM even when the scripted reply is 550. The sender should be stored only when MAIL FROM succeeds. This mirrors how refused recipients are already handled, and it is simpler than adding a separate "refused" state. I still need to check where the session keeps the sender and make sure a `close` or `silent` reply on MAIL still behaves as it does now.

For the test, I add a fourth listener at 127.0.0.1:0 scripted with `mail=550`, reached through `sandbox.Port(3)`. I compare the whole conversation exactly: the banner "220 sms-sandbox gateway mailbox ready", then the bare "550", then "503 MAIL first", then "221 bye". This fixes the reply order and shows that QUIT still works after the refusal. Separately, the command-line tool test feeds a body on standard input and expects `decode` to exit 1 when its output goes to /dev/full.